The receiver simulator can't model a stalled serial line today. Real receivers sometimes stop accepting bytes from the updater by holding flow control, either at a given point in an upload or for a while, and we have no way to test how the updater copes with that: a stuck write, a timeout, or recovery once the line frees up. I want tests to be able to hold the line on demand, or have the simulator hold it after a set number of program blocks, for good or for a set time.

Right now the simulator has Vanish, which closes the pty, and PressReset, which requests a re-entry to boot. Nothing lets the slave side stop draining the updater's output while the line stays open. The pty wrapper probably already offers holdSlaveOutput, so the work is to expose it. I'm adding two ways in. One is a public HoldLine(bool) that tests call directly. It throws std::runtime_error when the pty refuses, because a test that silently fails to hold would be misleading. The other is config-driven: holdLineAfterBlocks, where -1 means never and 0 means as soon as the loader is ready, plus holdLineForMs, where 0 means for good.

The trigger points matter. The 0 case fires in OnLoaderByte right after ++m_uploads and before the ready text is queued. Block counts fire in HandleBlock after ++m_blocks, before the ack is sent. So the configured count is the number of blocks already written. Because HoldLineAt compares for equality, it fires each time the count matches. Since m_blocks is probably cumulative, a second upload won't re-trigger on block counts, though the 0 case can fire again on each upload. In the config path I ignore holdSlaveOutput's result, since there is no caller to report to.

Timed release goes in Run under m_mutex: once now passes m_holdUntil, I reset it and release the hold. The header needs the optional member, and the source needs stdexcept. Tests should pin down three things: writes stall after the configured block, a timed hold releases and the upload then finishes, and -1 never holds.